After starting a new questionnaire, the title field takes a special style (black background) that never goes away: it survives even when another questionnaire is opened from a file. The special look should mark only the new questionnaire being edited, and reading another questionnaire should bring back the normal title style.

Today the test `newQuestionnaireRestylesTitle` expects the style to last "for the rest of the run". It reads a second questionnaire with `ChargeLignes` and still expects `Edit1`'s base colour to be black. The cause is probably that the restyle is applied when the questionnaire is created, and nothing on the load path ever undoes it. I don't want to reset the style on every question change. Moving through the new questionnaire's own questions with `Ajout` and `Precedent` must keep the black base. So the reset belongs where another questionnaire is read, presumably in or right after `ChargeLignes`. I still need to check which code there rebuilds the title widget.

The reset has to restore the whole look, not just the palette. The font must come back as well, at a pixel size of 19. The test should pin down three things. First, the black base survives `Ajout` followed by `Precedent`. Second, after `ChargeLignes` the base colour equals the palette captured in `before`. Third, the font pixel size is back to 19.